The table-of-values window does not keep up with the document. When the user edits a function, changes the axes or units, resizes the sheet, or starts a new graph, the window keeps the old numbers and gives no sign that they are wrong. Unless the user typed a range, the From/To/Step boxes keep the old sheet's range. The table should follow the document. A small table should be computed again automatically. A large one should only be marked out of date, so typing never waits for it. A range the user typed should be kept.

Today the window only computes when asked. ShowForSheet fills the boxes from DefaultTableRange and calls Compute, and after that nothing ties the table to the state. Edits to the slots, to the axis settings in GraphSettings and GraphState, or to the unit names leave a table that no longer matches what is drawn. To know the table is out of date, I need to record what the shown table was computed from and compare it with the document after each change.

For that I want a value object, TableBasis. It holds the text functions as TableSlots gives them, the nine axis numbers, both unit names, the sheet size, and the sheet's DefaultTableRange. It is built by TableBasisOf and compared as a whole. I compare the axis doubles with memcmp, so a NaN read from a damaged file equals itself and does not leave the table stale forever. The decision goes into a pure function, FollowDocument, which takes the shown basis, the current basis, whether the range was typed, and the typed range. It returns whether the table is up to date, should be recomputed, or should be marked stale, plus the range to put into the boxes (the sheet's, unless typed). Keeping the decision out of the window makes it testable without widgets. The window just applies the plan. While a computation runs, it defers the follow-up instead of racing it.

Edge cases follow from this. If the typed text is not a range, there is no range to count, so the table is marked stale rather than recomputed. Rows are counted with CountTableRows. Only a clean count at or under FollowingTableRows (10,000) is recomputed. Anything else is marked stale. A hidden window marks the table stale instead of computing. Editing a box sets m_rangeTyped, and ShowForSheet and a new document clear it. A new document cancels any running work and empties the table. The header also needs <array> for the axes member. I am also updating the AddFeatureLabel comment for the new corner placement and point mark.

The test should pin down these behaviours. An identical basis is up to date. A function or axis change on a small table is recomputed. The same change on a range over the limit is only marked stale. A typed range is kept in the boxes while an untyped one follows the sheet's range.